When a Base::CException ends the game, the error box shows only the exception's message. The details, the contexts (such as the file being read) and the developer line go to standard error and the log, which a player without a terminal never sees. The box should show the whole error block, as a fatal check's box already does.

The handler builds a block with FormatErrorBlock from the message, the details, the contexts and a developer line. That line gives the expression and its thrown file and line. The handler passes the block to ReportErrorEnd as the block, but the box text is only _exception.GetMessage(). A compiler's messages or the name of the file being read therefore reach only stderr and the log. A fatal check already puts its full block in the box. I want the same for an exception. The simplest fix is to build the block once into a const local and pass it both as the block and as the box text. I do not add a new formatter for the box, so it cannot drift from what is logged.

The entry point's catch-all for unknown exceptions passes only "Unhandle Exception" to the box in the same way. It should get the same treatment, and the RunEntryPoint comment should say that the box shows the block. An exception with no details and no contexts still gives a short block. A test should check that the box text equals the block, including its details, contexts and developer line.